At startup the app reads only the language file and ignores the saved settings, including the recent-files list, so the user's preferences are lost between runs. Window titles don't follow the "<game> — app name" form. A second running copy gives no warning about sharing the autosave.

Right now main sets the application name, runs Model_Reset and LangP_Init, and then calls ReadLangFile on LangMesFile(LangP.sCurLang). Nothing else from the stored settings gets loaded. The shell now keeps a recent-files menu and an open dialog that starts in a preset folder, so the saved settings have to be in place before MCMainForm is built. I'll replace the direct ReadLangFile call with Settings_Read, which I expect also reads the language file. That keeps the language picked from the stored choice and not from the default. I still need to confirm that Settings_Read really covers the language read, or the translations will silently disappear.

For the title, I'll set the application display name to sMainCaption. Qt then appends it to each window title, and the main form can set its own title to just "[*]". Before the form exists I'll try AutoSave_AcquireLock. If it fails and returns a message, I'll show it through ShowMessage. If it fails with an empty message, startup stays silent. Tests should check that settings and the language are restored, that the title format is right, and that a second instance shows the lock warning and keeps running.